The oscillogram header frame in the main form gets initialised but has no way to do real work. It cannot reach the device I/O chain, report progress or status, check whether the link is idle, read the event layout or the primary-values setting, or open a downloaded oscillogram in a tab. The Refresh action does nothing for the oscillogram header tab, and "Export oscillogram configuration" does not save anything. The frame needs to be wired into the main form so reading, refreshing, opening and exporting oscillograms work like the other tabs.

Right now FormShow only calls OscHeadFrame->Init(). The frame has no link to the main form's state, which includes FIOChain, the temp and program folders, EventFrame's layout, the cbPrimVal checkbox, ShowProgress and ShowStatus, IsLinkIdle, and the PageControl where viewer tabs live. The aMonitorRefresh and aoExportOsci actions are not connected to the frame either. So the frame cannot talk to the device, and the user gets no feedback from it.

I'd rather not hand the frame a pointer to TMainForm. Instead I'll pass a host struct made of callbacks through SetHost before Init, so the frame depends only on what it actually uses. Folders go over as absolute paths through QDir. The event layout goes over as a shared_ptr to const TEventLayout, built from EventFrame->Layout() on each call, so the frame always sees the current layout. Opening a viewer needs a tab. The real viewer frame doesn't exist yet, so the callback creates a TTabSheetClosable with the given tag, puts in a QLabel showing the .dat file name under the requested object name, sets the caption and tooltip, and makes that tab current. Saving goes through apFileSaveAs->trigger() so the existing save path is reused. This pulls in uFileDialogSink.h and uPageControlHelper.h, and I still need to check that TTabSheetClosable and SetTag come from the latter.

Refresh should re-read the header only when TabSheetOscHeader is the current page. Otherwise it would fire a device read while the user is looking at a different tab. Export asks for a save path through AskFileName with an xml default extension and filter. An empty path means the user cancelled, so it returns quietly. An EKvError from ExportOscDescription is caught and shown with ShowErrorText instead of escaping the slot. Tests should cover a cancelled dialog writing nothing, an export error showing up as text, Refresh doing nothing off the header tab, and the open-viewer callback adding one current, tagged tab with the right caption and tooltip.